When English is chosen as the interface language, the "save changes?" prompt still shows its buttons in Japanese (保存, 保存しない, キャンセル). They should follow the chosen language like the rest of the UI, so English users can tell which button discards their work.

In TQtDialogs::AskToSave the three buttons get their captions from QStringLiteral, which is fixed text that no installed translator ever sees. Much of the rest of the English UI gets translated, so the prompt ends up with Japanese buttons inside an English window. TQtDialogs doesn't look like a QObject subclass, so tr() probably isn't available. I'll use QCoreApplication::translate with "TQtDialogs" as the context, the same approach the help window takes with its own context. The Japanese source strings stay as they are, so when no translator is installed the default behaviour doesn't change. The &S and &N mnemonics have to survive inside the translated strings.

The English translation file still needs entries under the TQtDialogs context, and I should check that it gets picked up. A test should open the prompt with English installed and check the button texts. With no translator, the same test should get the original Japanese captions back.